Every editor dialog builds its own Save/Cancel button row and outer layout by copying the same dozen lines. This includes the worker, product, operation, operation-type and production-record editors. Any future tweak to button text, object names, default button or wiring has to be repeated in each copy, and the copies can drift apart. Collect this into one shared piece so the editors behave the same and stay easy to maintain.

Today WorkerEditor's constructor creates a QDialogButtonBox with a "Записать" accept button and an "Отмена" reject button. Save gets object name "Button1" and is the default. Cancel gets "Button2". Save is connected to WorkerEditor::save and cancel to QDialog::reject. The group box and the buttons then go into a QVBoxLayout. The other editors do the same thing, with two differences. ProductionRecordEditor labels its button "Запись". OperationEditor and ProductionRecordEditor also set QLayout::SetFixedSize on the layout.

I'll put a shared helper in common/EditorLayout.h. It takes the dialog, the content widget and a save callback, plus an optional save-button caption that defaults to "Записать". It returns the layout, so callers that need a size constraint can chain setSizeConstraint. A lambda calling save() is better than a member pointer here, because each editor's save is a different member and the helper shouldn't need templates per class.

Each editor then drops its QDialogButtonBox include. Whether QVBoxLayout or QPushButton includes are still needed depends on other uses in the file, and I still need to check that. Tests should pin down that the buttons keep the names "Button1" and "Button2", that save is the default, that the captions are unchanged, and that clicking cancel still rejects the dialog.